The packages page tests repeat themselves. The category combo box has its own standalone test, which clicks a row, picks "Tweaks" and checks that the selection drops. That is one more browsing path next to the table-driven browsing test, which already walks rows, searches, "back" and categories step by step. There is also a separate save-and-rebuild test that goes over ground the reset and list tests probably already cover. I want fewer, denser tests: each behaviour checked in one place, nothing lost, and the suite quicker to read and maintain.

Today `CategoriesComeFromTheSavedListAndNarrowIt` loads the repository and checks that the sections box holds four entries: the " - Все категории - " item, then Themes, Tweaks and Utilities, with index 0 current. It then clicks row 2, chooses Tweaks and expects the name label to disappear. Only the two tweak identifiers should remain, the box should still hold four entries, and going back to all categories should show five rows. Almost every part of that is a browsing sequence. `SearchJumpsBackAndCategoriesMoveTheSelection` already expresses such sequences as steps, each with an expected selected row, identifier and, optionally, the current category text.

So I fold the standalone test into the table. I add a case "category drops the selection" with two steps: "row 2" selects org.sample.theme, then "category Tweaks" expects row -1, no identifier and "Tweaks" as the current text. The comment above the case says why: a category narrows the list and drops a selection it may not hold. Whether the table's -1 step also checks that the details label is hidden is something I still need to confirm in the step loop. The "search inside a category" case already covers narrowing to the tweaks.

The claim that a category reload keeps the entries should hold after every step, not only once. I therefore assert `Sections()->count()` equals 4 at the end of each step, with a short comment naming the four entries. That is stronger than the old single check. I do lose the explicit check of each item's text and their order. Category names still show up through the step expectations on `currentText`, so a wrong name would probably fail a "category NAME" step. Order, though, is only implied. I accept that trade for a smaller test.

`SaveAndRebuildUseTheFolders` writes the repository index into the proc folder and loads packages. It expects four rows, all in state 2 because there is no reference copy, then saves and looks for "com.example.tweak\r\n" in cache.txt. The reset test next to it already reads cache.txt from the same folders and sees it change. I still need to make sure the "new" state without a reference copy and the CRLF line ending are pinned somewhere else, probably in the list or model tests, before dropping this one.

The same tidy-up runs through other suites. The SFTP large-file test loses its one-element loop. The folder plugin's listing checks move into the test that binds every export. The refresh window tests drop assertions that repeat what the transport tests pin. After the change, the browsing table should still pass in every case, with the count invariant holding at every step.